When the process exits normally, log lines that were already handed to the background writer can be lost, unless each caller remembers to flush the log first. A normal exit should write out everything handed over, so the end of a run is not missing from the log.

Writer() creates a single TLogWriter on the heap and never destroys it, because its thread may still be inside the file system at exit and must not find its state gone. That also means nothing writes the pending lines when main returns. ServerMain works around this with a final FlushLog() before returning, and every other exit path would need the same. Destroying the writer is ruled out for that same reason. Instead, I register a std::atexit handler that calls Writer().Flush(). I register it inside the lambda that builds the static, so it runs once, on the first call to Writer(). That makes the trailing FlushLog() in ServerMain redundant, and I drop it.

There are edge cases. A thread that logs while exit is already under way can still lose its line. A kill or std::_Exit skips atexit handlers altogether, so the header comment on when lines are lost needs to say so. A test should log a line, return from main without flushing, and check that the line is in the file.